Finding the object under a point in a graph currently means walking every object and hit-testing it, which gets slow on large diagrams. Point lookups should cost about the same however big the graph is, while still giving the same answer as the full walk, including top-down order and the preference for selected objects.

The graph control finds objects by place with a walk over the whole Objects list. I plan to keep a grid index of the objects' rectangles and give each object a z-stamp that tracks its position in Objects. Then FindObjectAt can query candidates, sort them top-down, and hit-test only those. For that, the graph has to learn every time an object's cached visual rectangle changes. Right now fVisualRect is a protected field that ReportChange, Prepare and BoundsShifted assign directly, and subclasses could write it too. So I'm moving fVisualRect into the private section and routing every write through a protected SetVisualRect. It stores the rect and calls fOwner->VisualRectChanged only while fInObjects > 0, so an object that isn't in the list never gets filed. fZStamp also sits privately beside it, and the graph renumbers it after a reorder or a non-append insert.

Subclasses that wrote fVisualRect themselves need a look, because they will no longer compile until they call SetVisualRect. Tests should check that hits after a move, a resize and a reorder match the full walk, that selected objects are preferred, that lookAfter works, and that removed objects are never returned.